The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class brace instead of being indented. The TALLOW_CLASS macro packs one-line function bodies together behind a wide column of continuation backslashes. Long parameter lists and conditions are wrapped in places that don't match how the formatter would break them. We want the code brought in line with the project's formatting rules so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Right now this header puts `public:` and `private:` at column zero in TPersistent and PropertyList. The same is true of the `public:` that TALLOW_CLASS emits. The macro also writes StaticClassName and ClassName as single-line bodies, with its trailing backslashes aligned far to the right. That layout doesn't match what the formatter configuration produces. The rest of the project is being reformatted the same way: ApplyValue gets one parameter per line, and the Metrics range check is rewrapped. So this header has to follow suit, or every later edit will drag in formatting churn.

I'll indent the access specifiers by two spaces, which leaves members at four. I'll expand the short macro bodies onto separate lines and realign the continuation backslashes to the new widest line. Adding markers to switch the formatter off around the macro would be simpler, but then the macro would stay the odd one out. It is better to let it take the same shape as hand-written code. The key edge case is the macro itself. Every line still has to end in a backslash, except the closing brace of InheritsFrom. The expansion must also still leave access at public, as its comment promises.

Nothing semantic changes. The class names, the `#Class` stringification and the `Base::InheritsFrom` chaining all stay the same. No new test is needed. The existing tests that use TALLOW_CLASS-derived classes and PropertyList::ParseInteger should compile and pass unchanged. A formatter check in CI, if there is one, would pin the style down.